Two font test files each work out, in their own way, which byte of a code page is undefined and so is drawn with the font's missing-glyph shape. One of them also keeps its own rule for which code points a reader must see drawn. Both test files should share one helper for each of these, so that they agree and a fix lands in both at once.

In this file, UndefinedByte walks bytes 0x80 up to but not including 0x100 in the code page table. It returns the first byte mapped to NoCodePoint. If there is none it raises ADD_FAILURE and returns 0. The charset-letters test does the same walk inline from 0x80 up to fontconv::LastChar and stops with ASSERT_LE if it runs off the end. It also keeps MustBeDrawn, which uses ICU to keep letters and currency symbols. Two copies of the same idea can drift apart, for example on where the scan ends or on what a failure looks like. I'll move UndefinedByte and MustBeDrawn into a shared support header next to the other test helpers and call them from both places.

The shared UndefinedByte returns an int, with 0 meaning no undefined byte was found. The other test uses that value as an index and compares it with ASSERT_NE(undefined, 0). Here I cast it to unsigned char before passing it to Draw. The ICU include goes with MustBeDrawn into the helper, so the shared code probably needs the ICU dependency in its build setup; I still have to check that. What must stay true is that both tests still compare letters against the missing-glyph drawing of a byte the code page truly leaves undefined.